Nothing pins down how the main window gives a kitchen-operator login access to the kitchen screen. The kitchen button should always stay disabled. Its slot should still open the kitchen screen, and so should the first spooler tick of an OPERADOR login, once only. Without a test, a regression in this start-up routing could go unnoticed.

As the comment I'm writing puts it, the kitchen button on `Principal` never turns on. An OPERADOR login should still land on the kitchen screen on the first `spoolerTimeout`, and a cashier's login lands on the sales window instead. I still need to check in `Principal` that this is actually how it works. Clicking the disabled button can't exercise the slot, so I'll call `on_pushButton_cozinha_clicked` through `QMetaObject::invokeMethod`. I'll log in with `logar(8)`, which I take to be the OPERADOR role.

I'll record every window that opens with a `RespondeDialogos` handler that logs the class name and window title. The handler returns false, and I'll list it under "Cozinha|Cozinha". The test should show that:
- the button is off;
- the first tick opens exactly one kitchen screen;
- a second tick opens nothing more, since only the first tick routes;
- the slot opens a second kitchen screen;
- the button is still off after all of this.

The cashier branch is covered elsewhere, so this test is only about the operator.